On the one-source shadow sheet, the obstacle can be placed so close to the source that the two discs overlap. That is a physically impossible scene, and the picture drawn from it means nothing. The obstacle's distance control should never go below the sum of the source's and the obstacle's radii. A point source or a removed obstacle counts as radius 0, and the centres always stay at least 1 apart. When a radius grows, the obstacle should be pushed back, and the screen pushed back behind it. When the limit later drops, nothing should move forward again.

The sheet already keeps the screen behind the obstacle and source: the existing test ScreenIsPushedBackBehindObstacleAndSource covers that. With both distance bars at 1, the screen's readout VrNum5 shows the obstacle distance plus 40 plus 10. The obstacle's own lower bound in sScrollBar1, though, probably does not depend on the radii at all. Raising the obstacle size on sTrackBar2 or the source size on sTrackBar1 therefore leaves the discs free to overlap.

I want the minimum of sScrollBar1 recomputed whenever either radius or the point-source or obstacle radio buttons change. It should be the sum of the effective radii, where a point source or a removed obstacle contributes 0, and it should never be less than 1. Raising a scroll bar's minimum clamps its value upward. That should carry the new distance into VrNum3 and the dial VrJogMeter2, and through the existing screen rule lift sScrollBar2's minimum and the screen's value. I prefer this to rejecting bad positions in the drawing code, because the controls then simply cannot express an overlapping scene, as the screen bar already works. Lowering a minimum leaves the value where it is, so the obstacle stays where it was pushed.

The test should pin several things. Raising the obstacle size moves the obstacle to 140 and sets the screen minimum to 190, with VrNum5, VrNum4 and the dial following. With both sizes raised, the four radio combinations should give minima of 200, 100, 100 and 1, while the obstacle readout stays at 200 throughout. The other sheets' tests are moving toward similar clearance rules, so the two-source side probably needs a matching look.